While a search runs, the dialog checks its message queue on every single cell the search enters, and it resets the wait cursor each time too, even when nothing was handled. The search should be able to proceed without that per-cell overhead, while the window stays responsive and keeps showing the hourglass.

Right now `CPuzzleSearch::EnterCell` calls `DrainMessages()` and then `RestoreWaitCursor()` on every cell. In the dialog, the first pumps all waiting messages each time, and the second calls `CWaitCursor::Restore()` whether or not any handler ran. The batch host and the test host only stub the cursor hook out. I want the host to decide how often it actually looks at its queue. So the `DrainMessages` contract loosens: it is called per cell, may skip looking, and returns true only when something was handled. That keeps `FollowHostChanges` tied to real dispatches. I could throttle inside the base class instead, but the test host deliberately returns true every time to drive `FollowHostChanges`, so pacing belongs to each host.

With that in place, restoring the cursor is only needed after a handler ran. It fits inside the dialog's `DrainMessages`, and the separate virtual can go. `EnterCell` loses the restore call, and the batch and test hosts lose their empty overrides. The dialog gets a drain object that pumps only when due. When it is not due, `DrainMessages` returns false before touching the cursor. The test double still returns true, so tests keep pinning down that host changes are followed whenever a drain reports handling. They should also check that `EnterCell` still resets the level's digit to 1 either way.